Waiting for the next millisecond tick keeps a CPU core busy. The wait sleeps until shortly before the target and then spins on the clock for the last fraction of a millisecond, on every frame. The processor should rest for the whole wait, and the wake should still come close enough after the new clock reading that frame timing stays tight.

Right now `Idle` works out the target tick from `MonotonicNs` minus `gClockOriginNs`. It calls `SleepUntilNs` for all but the last `kWatchNs` (250 µs) and then loops on the clock until the target arrives. The spin exists because the kernel adds its default timer slack of about 50 µs to each sleep, so the wake could come late. The spin takes care of that lateness but burns CPU every frame. One alternative is to narrow the watch window. It would still spin, just for less time. Another is to drop the spin and accept the slack, which adds lateness to every wait.

My plan is to ask the kernel once for a few microseconds of slack with `prctl(PR_SET_TIMERSLACK, 5000UL, …)`, held in a function-local static, and then sleep straight to the target. Timer slack applies per thread, so this only covers whichever thread calls `Idle` first. If other threads ever call it, that needs checking. If `prctl` fails, the sleep simply keeps the default slack, and the result is ignored on purpose. The rule that turns a zero wait into one millisecond stays as it is. The file now needs `sys/prctl.h`. A test should check that `ReadClockMs` has moved forward by at least `ms` when `Idle` returns, and that the wake lands only a little after the tick.